The metronome clicks at the start of a playback depend on what played before. Pressing Play, Play Riff or starting the song carries over whichever beat clicked last in the previous run. If the new playback reaches that beat it stays silent, so the same start sounds different from one press to the next. An export, by contrast, always clicks as after a load.

Every real start should click exactly as it does right after loading a recording, and the beat it lands on should click. Resuming after a pause or a device change should still not repeat the beat heard last.

Today `feedBlock` sets `startBlock_` whenever `jumpPending_` is `PendingJump::Start`, whether the stream is a fresh start or a resume matched by `resumeWord_`. That flag reaches `ClickTrack::place` as `start`. With `start` set, `place` skips the jump reset of `lastClicked` and clicks the beat heard at the block's first frame, but otherwise keeps `lastClickBeat` as it was. So a beat other than the landed one that equals the previous run's last click is suppressed. Only `setRecordingInfo` and `startExport` put `lastClickBeat` back to 0, which is why an export behaves and a replay does not. When there are no beats, `hearBeats` passes a throwaway `none` and never touches `lastClickBeat`, so even a start with no beats remembers the old click.

A bool cannot say "resume" versus "start", so I replace it with a three-way `ClickTrack::Begin`: `Continues`, `Resumes` and `Starts`. `place` applies one rule. `Starts` sets `lastClicked` to a named after-load value, `clickedAfterLoad` = 0, and `Continues` keeps the old reset to -1 after a jump. Both `Resumes` and `Starts` click the landed-on beat. `feedBlock` derives `Resumes` or `Starts` from the existing resume check. The GUI still has to say that Play, Play Riff or the song begins a playback rather than resuming one, so I add `markStart()`, which sets `startPending_`. The next pushed block then uses `Starts` whatever `begins_` says, and the flag clears after that block. `setRecordingInfo` also clears it. The no-beats path now passes the real `lastClickBeat` through `place` and stores it back, so a start still forgets the last click. `startExport` no longer needs its own store of 0, since `Starts` handles it. The GUI's rewind is now also a writer, and that still needs a look.

Tests should pin down several cases. Two starts from the same frame click the same beats regardless of the run between them. A resume does not re-click the last heard beat. A start with fewer than four beats still resets `lastClickBeat`. An export's first block clicks like a playback start.